The HID reader thread quits after a few read errors in a row and reports the device as ended, even when the errors are transient. It also treats an empty datagram on the socket backend as a disconnect. The reader should keep going through transient errors, without spinning, and still stop promptly when asked.

Today ReadLoop counts errors in a row and gives up once it reaches kReadErrorsBeforeEnd (3), calling onEnd as if the device had gone away. UnixBackend::Read maps a zero-byte recv to kVanished, although on SOCK_SEQPACKET an empty datagram also reads as 0 bytes. Giving up is too harsh, but simply retrying at once would spin. So on kError the reader pauses with a doubling backoff: 10 ms at first, capped at 1000 ms, and reset after any good report. The pause must not be a plain sleep, because a stop request would then wait out the whole pause. Instead I need a helper next to WaitForInput that polls only stopFd up to a timeout. It should retry on EINTR against a fixed deadline, rounding the remaining time up with ceil, and return true if stop became readable.

On the backend side, a zero-byte read becomes kVanished only when a zero-timeout poll for POLLRDHUP reports POLLRDHUP or POLLHUP, and kEmpty otherwise. If that poll fails, it is treated as ended. ReadLoop traces an empty report and keeps reading. The socket card simulator needs ways to drop the host and to send an empty datagram. Tests should pin down that an empty datagram keeps the reader alive, that a dropped host still ends it through onEnd, that repeated errors no longer end it, and that Stop during a backoff pause returns quickly without calling onEnd.